Every time the view updates, each filter's early reflection response is computed again from scratch, even when neither the room nor that filter's source has changed. This wastes render time. Filters whose room and source are unchanged should keep their existing early response.

Today the view probably hands each filter the document's room model anew on every update. Any copy a filter holds then looks new, so its early response is rebuilt whether or not anything moved. The view already keeps per-block state such as blockMix for the late reverb. I can add a member CRoomModel, filterRoom, that holds the document's room. At update time I point it at one filter's source, then bring that filter's own copy up to date from it. A copy whose room and source match stays as it is and keeps its early response.

The update logic in the .cpp and CRoomModel still need a look. I need to confirm that bringing a copy up to date can tell "unchanged" apart from "changed". Otherwise the cache never hits, or a stale response survives an edit. A test should check that an unchanged room and source keep the response, and that editing either one refreshes it.